Every stored trigger class (the trigger item base, directory-notify and schedule items, and the trigger itself) repeats the same list of fields in four hand-written places: the stored length, reading, writing and copying from another object. The lengths are hand-counted byte constants. Adding or reordering a field means editing all four in step, and a slip corrupts the database without any warning. I want each class to declare its stored fields once, with the rest derived from that. The on-disk layout and tags must stay the same so existing databases still load.

Today each trigger class overrides getFileLength, readObject, writeObject and update. Each override calls the parent and then handles its own members in a fixed order. CPTriggerItemBase adds 4 for m_executeNow. CPTriggerDirNotify adds the text length of m_directory plus 8 for m_watchSubtree and m_changeFilter. CPTriggerSchedule adds m_note's length plus 12 for m_scheduleID and the raw 8-byte DATE of m_lastFireTime. CPTrigger adds only m_parts' length. Nothing ties these constants, the read order, the write order and the member copies in update to one another. The batch, batch log and persist base classes follow the same pattern, and I am moving those to one declared field table at the same time. CPPersistBase::getFileLength then sums the table through Length, and read and write presumably walk it as well.

For this file, the fix is to replace the four overrides in each class with a single GetStoredFields. Each one returns a static FieldTable chained to its parent's table. CPTriggerItemBase and CPTrigger chain to CPPersistBase; the two item subclasses chain to CPTriggerItemBase. I considered keeping the overrides and only checking the constants against sizeof, but that still leaves four lists to keep in order. A single declaration removes that whole class of mismatch.

The tags must match the old behaviour exactly. m_executeNow, m_directory and m_note were read and written with the caller's tag, so they get Field with no explicit tag. I am assuming the no-argument form means "use the stream tag", and I need to confirm that in the field template. m_watchSubtree, m_changeFilter and m_scheduleID were written with kNeoNullTag, so they name it explicitly. m_lastFireTime was written as raw DATE bytes, which kFieldTime must reproduce as 8 raw bytes. The removed helpers in the batch log file suggest that is exactly what it does. m_parts used copyFrom in update rather than assignment, so kFieldParts has to perform the same deep copy when the table drives update.

update needs care. CPTriggerItemBase also copied m_kind, which is not a stored field, so it keeps a small override for that alone and leaves m_executeNow to the table. CPTriggerDirNotify, CPTriggerSchedule and CPTrigger lose their update overrides entirely. That only works if the base update walks the table and skips the fields marked NotUpdated, such as m_newObject. I need to check that CPPersistBase::update does this, since the trigger classes rely on it. Removed overrides may still be declared in the headers, so the headers need updating to declare GetStoredFields and drop the old ones. The Create functions, GetTypeName and CopyChildren stay as they are.

There is also an ordering hazard. Each static table is built on first use and takes the address of its parent's static table, which in turn is built inside the parent's GetStoredFields. That is fine as long as the table only stores the pointer and does not copy the parent's contents while static objects are still being constructed.

Tests should pin down the byte stream. For each trigger class with populated fields, write it out and compare the bytes to what the old writeObject produced, including the tags on each field. Check that getFileLength equals the number of bytes actually written, and that reading back restores every field. For update, check that m_executeNow, m_kind, the directory and schedule members and m_parts are all copied, and that modifying the copy's parts leaves the source's parts unchanged.